The options sheet shows setting labels, choice names, page descriptions and messages only in English, even when the app runs in another language. These texts should appear in the user's language, so the sheet can be localized like the rest of the interface.

Right now OptionsPage::AddSwitch and AddNameList build the checkbox and the name-list editor captions straight from the descriptor with QString::fromUtf8(setting.label). Other pages do the same for their form rows and buddy labels. The labels are therefore fixed English. I can't just wrap those calls in tr(), because the descriptor strings belong to the settings table and not to any page class. The right translation context is "Settings", where the descriptors are marked. So I'm adding SheetLabel and SheetChoiceText next to ChoiceText in the settings header, and every page goes through them. ChoiceText has to stay English because the unpack report names choices with it. I'll update its comment so nobody swaps it for the translated one.

In this file, the switch and the name list pass setting.id to SheetLabel. AddChoice probably gets its text through SettingChoiceBox, which will call SheetChoiceText. The other pages' hard-coded descriptions, tab title and messages move to tr(). kNoFormatMessage becomes QT_TRANSLATE_NOOP so it can still be a file-level constant. A test should check two things. First, with no translator loaded, a switch's caption still equals the descriptor label. Second, ChoiceText returns English even when a translation for "Settings" is installed.